The host tool can render only one frame per run, at a single time, and every parameter holds one constant value. That is not enough to exercise how a real host drives an effect. Hosts render many frames on one instance, in begin/end sequences or scrubbed one frame at a time, at a given frame rate, with animated parameters. I want a render to cover a range, a stepped range or an arbitrary list of frames, reading and writing numbered files per frame. I want to set the frame rate and give keys for parameters, and overlay and params runs should see the same time line.

Today the render command reads one `--time` through `parseTime` and renders that frame once. Overlay and params read `--time` the same way. Nothing sets a frame rate, and parameters only get the values that `--set` gives them. So the effect never sees a begin/end sequence spanning more than one frame. It never sees a frame rate other than the default, and any key it asks about can only come from what it set itself. The new suite tests for key index, key deletion, derivative and integral suggest the host side of animation is ready to be driven from the command line.

I will add three user-facing options. `--frames` takes a range `A-B`, an optional `:STEP`, or a comma list, and the items can be mixed. A range stays in order as one sequential begin/end sequence. Each list item is its own sequence, the way a scrubbing host behaves. `--fps` sets the rate of the time line, the clips and the effect, with a default of 24. `--keyframe NAME@FRAME=VALUE` adds a key. Values are linear between keys; booleans and choices step, and values hold outside the keys. Parsing the frame list goes into a separate `parseFrames` that throws `std::invalid_argument`. The render command catches that and rethrows it as a `UsageError`, so the list logic can be tested without the CLI. `--frames` and `--time` together are a usage error, because the meaning of mixing them is unclear.

The frame rate and keys apply to render, overlay and params alike, so I put them in one helper, `readTimeLine`, and call it from all three commands. Calling it from all three keeps the commands consistent, where copying the parsing into each one would let them drift apart. `--fps` must be above 0 and at most 1000. I write the check as a negated conjunction so that a NaN that `parseReal` might accept is also refused.

The keyframe syntax needs care. A parameter value can itself contain '@' (text values), and a name might too. So I find the first '=' and then the last '@' before it. The name must be non-empty (`at == 0` is refused), and both characters must be present. The frame part goes through `parseReal`, so fractional key times are possible. I bound it with `kMaxTime`, the same limit `--time` uses, and the message names the range -1e9 to 1e9. The key is stored as a `KeyframeSetting` with name, time and value, and the value is left as text. That way the same value rules as `--set` can probably apply when the key is applied to the parameter; I still need to check that code path.

Beyond this file, the request needs `frames`, `fps` and `keyframes` fields. The render loop has to build runs and issue begin/end sequence calls, and it must substitute the frame number into a run of '#' or `%04d`/`%d` in input and output names. Only the file name part counts; a literal '%' that is not a pattern stays as it is. The JSON report should list each frame with its output and carry the fps. A frame that fails should stop the run with an error naming that frame, and the frames already written should stay on disk.

The tests should pin several things down. Ranges, steps and lists should come out in the order given with the right number of runs. Reversed ranges, zero steps, empty items, non-numbers and oversized counts or frames should be refused. Negative frames and negative ranges like `-3--1` need cases too. Name substitution needs cases for padding and negative numbers. An end-to-end probe run should check the sequence calls, that the red channel follows the animated level and holds after the last key, and the failing-frame message with earlier outputs kept.